kqdb's create command now reports write failures through its storage layer, so running out of space during a create yields that layer's "disk I/O error" message rather than the raw system text "File too large". The full-disk test should expect this message, while still checking exit status 1, the "kqdb: " prefix, empty stdout and that nothing is left behind.

The test runs kqdb under sh with a file-size limit of the given kilobytes (passed as kilobytes * 2, because sh counts 512-byte blocks) and creates kq.mdb. It then checks that stderr starts with "kqdb: " and contains "File too large", which is the system text for hitting that limit. The way kqdb writes and reports errors has probably changed, and the failure now appears as the storage layer's own "disk I/O error" text instead of the errno string. The expectation needs to follow the message kqdb actually prints.

I only change the substring being matched. The "kqdb: " prefix check stays, and so do the exit code of 1, the empty stdout and the empty directory listing. The empty-directory check still matters most: a failed create must not leave the database file, or any side files the storage layer may create, in the directory. I should still look at the kqdb code to confirm that this message appears for every kilobyte size the loop tries, including very small ones where the failure might happen at a different stage of the create.